The pack-archive tests hard-code ".part" as the extension of the temporary file a new archive is built in. If the library's temporary output suffix changes, these tests silently check the wrong path and stop proving that a failed repack leaves no leftover and keeps the old archive. The tests should follow whatever suffix the library actually uses.

Two tests currently spell out "pack.dat.part" themselves. The PackStep test creates a directory at that path so the new archive cannot be written there, then expects the progress lines to end with RepackingPackDat, "0/6" and ErrorRepackingPackDat. The PackRepack test asserts that no file remains at that path after a repack that fails because there are fewer files than records. Both depend on the writer using exactly ".part". If the writer's suffix is ever different, the first test no longer blocks the real target and the second checks a path nothing writes, so each test either breaks or passes for the wrong reason.

I am deriving the path from ctr::kTemporaryOutputSuffix instead of keeping the literal, so the tests and the writer share one definition. I wrap it in std::string before concatenating, which works whether the constant is a string_view or a char array. I still need to check that the constant is defined in a header these tests include and that the writer really uses it. The expectations on the progress lines and on the untouched dat and inc contents stay as they are.